A probe text that stops partway through a multi-byte UTF-8 sequence, just before a zero byte, lets the parser read past that zero into what follows. The text should end at its first zero byte, so nothing after it is ever parsed or read.

ParseProbe copies all dwLen bytes into a std::string. It checks nesting with NestingWithin up to strlen, meaning up to the first zero, and hands c_str() to doc.Parse. The parser steps over a whole UTF-8 sequence using its lead byte. When the text ends inside that sequence, for example a lone \xF0 followed by a zero, the step lands beyond the zero and the parser keeps reading. Whatever comes next in the copy, such as a run of deeply nested "<a>" that the depth check never saw, then reaches it. If nothing comes next, it reads past the copy's end.

I'll use strnlen to cut the copy at the first zero within dwLen and append three zero bytes. A four-byte sequence leaves the parser on the zero just past those three. The nesting check gets the true length. Tests should cover three things. A broken tail followed by ">" must fail. A broken tail followed by a zero and a million "<a>" must fail and stay inside the copy under AddressSanitizer. A valid Probe followed by a zero and the same junk must still parse.